The checkout-to-floor benchmark reports how many statements a checkout sends and how many distinct SQL texts appear among them. It cannot tell how often the same look-up goes out again with the same values within one call. That number is wanted in the benchmark output so the effect of reusing reads can be tracked.

BM_CheckoutToFloor already collects the statements a checkout issues. It counts distinct SQL text with a set and reports "statements" and "distinct". Distinct text does not show repeated reads. The same query run with different parameters counts once, and so does the same query run twice with identical parameters. The gateway now remembers reads within a call scope, and callers such as OperationType, RoomTypeOfMode and SmallReckon go through QueryValueOnce. So I need a counter for exact repeats: same SQL, same bound values.

I build a key from the SQL plus each parameter's kind and ToText, joined with a unit-separator byte. The kind goes in so that an integer and a string with the same text don't collide. I insert the key into a second set and count every failed insert. The result goes out as a "repeated" counter next to "distinct".

This is an approximation. ToText may render two different doubles alike, which would overcount slightly. That is fine for a benchmark. The counter should be zero when nothing repeats, and it should equal statements minus unique keys.